The Export CSV buttons on the Plants, Seeds, Climate, Schedules, Pests and Harvests screens each work a little differently. Only Climate guards against a table that could not be read completely, and even there it is unclear whether a half-written file can be left behind. Every screen should behave the same way: the header shows export, then any screen-specific buttons, then add. If a table cannot be read whole, no partial CSV is kept and the user is told why. Climate's Import CSV… button must stay in the header.

Right now the climate view builds its own trailing widget: a QHBoxLayout with 8-point spacing holding Export CSV, Import CSV… and the OVAddButton. The export click wraps Exporter::readings and FilePanels::exportCSV in m_model.act. The other screens repeat the same button code with small drifts. Tasks sets autoDefault false and the others don't. Pests and Harvests add the buttons straight to the page with no row. Plants, Seeds and Tasks call Exporter and FilePanels with no guard at all. So whether a failed read ends up as a file on disk depends on which screen the user is on.

I'm moving the header into one HeaderActions::add(page, store, table, addTitle, extras) that returns the export and add buttons. The export path goes through a single TableExport keyed by table number, with climate as 3. That one path owns dropping the unfinished file and reporting the read failure. I don't want to patch each lambda with m_model.act, because that keeps six copies that will drift again. The helper probably builds the same 8-point trailing row, so the spacing logic leaves ClimateView. Climate passes m_import as an extra so it can stay between export and add. I'm turning off autoDefault on m_import so it matches the helper's buttons and a Return key press doesn't fire it.

m_export and m_add stay as members because other code in the view probably still touches them. The exportCSV slots in Plants, Seeds and Tasks need to call TableExport::start with their table number. The Exporter and FilePanels includes go. A test should pin down three things: a forced read failure leaves no file and shows an error; the header order is export, import, add; and each screen exports the right table.